The host's panel record is still called PluginPanelItem everywhere, but it is not only a plugin's record. Ordinary folder panels fill their items from the file system, the ".." entry is built by the host itself, and GetDirList hands the same records to plugins for real folders. The name suggests that every panel item comes from a plugin, which misleads anyone reading the panel, sorting or drawing code. I want the record to go by one neutral panel-item name across the host. Nothing should change in behaviour, and nothing should change in what plugins receive.

Today every piece of panel logic in this file is typed on PluginPanelItem. NameOf reads FindData.cFileName with strnlen bounded by MAX_PATH. UpItem zeroes a record and fills in "..". Written, Before and SizeText read FindData. SelectionText and UpdatePanel walk Panel.Items looking at PPIF_SELECTED. ShowFolder copies each FolderEntry's Data into a fresh zeroed record. SortPanel's stable_sort lambda and DrawFilePanel's row building also take this type. FilePanel::Items is a vector of it, and IsUpItem is declared on it in the panel header. Most of these paths never touch a plugin: ShowFolder builds items from a plain folder listing.

The problem is only the name. The record means "one entry in a panel", whoever supplied it. Calling it a plugin item makes ShowFolder and Walk read as if they were producing plugin data. I want a single name that fits both kinds of panel. I'll use it consistently rather than having two names in play.

I could add an alias and leave the old spelling working in places. That leaves the mixed naming the task objects to, and a reader would have to check whether the two names are really the same type. I could rename only the panel code and leave the plugin-facing files alone. But FilePanel::Items, the plugin sort, ListPluginLevel, ChosenRecords, HandOver and the PluginEntries call signatures all pass the same vector and pointers between them. A partial rename just moves the mismatch elsewhere. So I'll change every use at once: this file, the panel header, the plugin-session file with MergeSort and SortPluginPanel, the dir-list services (including the Handed list and the GetDirList and GetPluginDirList signatures), and the PluginEntries declarations for DeleteFiles, GetFiles, PutFiles and ProcessHostFile. Where the type itself is defined still needs a look, probably in the plugin interface header.

The main thing to guard is the layout. Records are zeroed with memset on sizeof, and their addresses go to plugins through CopyToPlugin and the entry-point calls. So the record must stay exactly the same struct, field for field, with only the spelling changing. FindData, Flags and the fields plugins read must keep the same offsets. I won't touch any field. The PPIF_* and OPIF_* constants and the SM_* sort modes keep their names, since they describe plugin-interface flags rather than the record.

Behaviour should be unchanged in every function here. Before still puts folders first and honours Reverse. SortPanel still skips a leading ".." and returns early when the mode is SM_UNSORTED and the panel belongs to a plugin. UpdatePanel still restores the selection by name. The one real edge case is a stray use of the old name in some file I don't touch. The build will catch that, so a full rebuild of everything that includes the panel and plugin headers is part of the work.

For tests, nothing new in behaviour needs pinning. The existing runs should give identical output. That covers the ".." row shown only below a drive root, the name sort with Numeric on and off, the "Up" size text, the selection summary from SelectionText, and GetDirList and GetPluginDirList returning the same items and counts to a plugin. A check that the old spelling appears nowhere in the sources would stop it from creeping back.